Deleting or trashing a folder that holds the Trash itself, or that holds a link lying on the path the user picked it by, goes ahead today. That wipes out the undo for every earlier removal, or the user's link. Such folders should be left alone, with a readable reason.

Right now deleteTree opens the target and asks leftAloneReason about mounts and ignored folders. If nothing objects, it removes a folder through deleteFolder or removes a file. Nothing checks whether the opened folder contains the Trash folder this removal works with. Nothing checks whether the user reached the folder through a link that sits inside it. In either case, removing it takes away something the user depends on. I'll add a second check, wayReason, right after leftAloneReason, and pass the trash path into deleteTree. The check compares by device and inode and walks up with "..", so paths reached through links resolve the way the kernel resolves them and not by string prefix.

Files and links hold nothing, so they pass. An empty trash path skips the trash test. Every caller of deleteTree needs the new argument: deletePermanently in both removal classes, while the to-trash paths in addOne and moveOne call wayReason themselves. The new reasons must also count as left-alone sentences. Tests should cover three cases: deleting a folder above the Trash, deleting a folder through a link stored inside it, and an ordinary folder, which still goes.